When a fetch targets a host that accepts TCP connections in principle but never completes the handshake, the worker can sit in connect far longer than the configured timeout, or even hang. The configured timeout should bound the connection phase too. A fetch whose connection does not complete in time should be reported as failed, so stalled hosts cannot tie up workers.

The worker's fetch path has tests for refused connections (NoConnectionFailsAfterEveryAttempt) and for talking HTTPS to a plain server, but nothing exercises a connect that simply never finishes. Probably the connect call is blocking, or its wait is not tied to config.timeoutSeconds. In that case the kernel's own SYN retry schedule decides how long we wait, not our setting. I need to check the connect code and make it non-blocking, then wait for writability with the remaining timeout and check SO_ERROR before moving on to TLS or request writing. Retries should then treat a timeout like any other connection failure and end in FetchResultFailed.

The test needs a port that reliably leaves connects hanging without any outside host. A loopback listener with backlog 0 that never calls accept does this: a couple of non-blocking connects fill the accept queue, and after that the kernel drops further SYNs. With timeoutSeconds set to 1, the fetch should come back FetchResultFailed rather than block. The test must close the queued sockets and the listener itself, since they are not owned by the fixture. The exact backlog behaviour depends on the kernel. Two queued connects is probably enough on Linux, but it is worth confirming that the test does not pass by accident through a refused connection.